The vortactl conninfo command checks its own arguments by hand. If the application name is wrong or there are too many arguments, it prints one fixed usage line to stderr and exits with 2. It never says which value it rejected. Its help text is a one-off string that also carries the argument syntax.

The command should declare an application argument and an optional folder argument the way the other reworked commands do. An unknown application name should get its own message that quotes the value and lists the accepted names (Kalos, Olm, Zeb, 0 to 3). The help should describe the command plainly. Errors and help then look the same across vortactl.

Today ConnInfo takes a raw Args vector. It rejects an empty vector, more than two entries, or a first entry that ParseApplication cannot read, and prints the same fputs usage line in each case. When there is a second entry, it treats it as the folder and passes it through GetLocalPathWithDelimitorExt so the library gets a trailing delimiter. It then calls getConnectInfo and prints the fields. The registrar entry puts "<aplikace> [složka]" in front of the description, because nothing else documents the arguments. The command, week, server and sit all have this problem, and those other commands are moving to a CLI::App definition with AddArgument, Check and a returned Runner. conninfo should follow the same pattern.

I'll split the command into DefineConnInfo(CLI::App&) and ConnInfo(const Arg&, const Arg&). The define function registers "aplikace" as required and "složka" as Optional. It attaches a validator, CheckApplication, which returns an empty string on success and otherwise a Czech message naming the bad value and the accepted forms. Then it returns a lambda that captures both Args by value.

Validation happens before the runner, so inside ConnInfo the ParseApplication call can ignore its result; a comment should say it was already checked. The folder branch keys on folderArg.Given() instead of args.size(). The function returns kDone instead of 0. cstdio is no longer needed. I could have kept the Args signature and only improved the message, but that would leave this command's help and error format out of step with the rest.

The argument-count errors now come from the framework, probably with its own wording and exit code, so I shouldn't assume 2 is still what comes back. CheckApplication creates its own local g::TInstAplikace, so checking has no side effects.

A test should cover several cases. "Kalos" and a number from 0 to 3 should be accepted. An unknown name should produce the message containing that name. A folder given without a trailing delimiter should be printed with one after "Soubor:". Leaving out the folder should fall back to GetAppPath. A third positional argument should be rejected.